Rejecting shared documents and deleting expired documents run through two near-identical routines. Each shows a progress overlay, marks sync as absorbing, runs its operation, then lowers the hub count, closes the list and shows a snack bar. Keeping two copies invites drift; a fix made in one is easily missed in the other. I want a single shared flow for both, with no visible change: each keeps its own overlay, counter, texts and log line, and deleting still shows its message before the list closes while rejecting still shows it after.

Today `runReject` and `runDelete` share one skeleton. Each fills a `kit::MyOverlayFields` with a kind, a counter cell, the total and a progress text, and shows it. Each calls `BottomNavSynchronizationModelImp().modifyAbsorbing`, awaits its operation inside a try, and returns early if `ending.store` has gone. On success it calls `sync::lowerHubCount` and `ending.reset()`. They differ in a handful of values: `ProgressOfTotal` with `numberOfDocumentsShared` against `Progress` with `numberOfDocumentsInvalid`, the three text pairs, the operation (`sync::rejectCheckedDocuments` against `DocumentsInvalidImp().deleteInvalidDocuments`), and the console prefix. They also differ in one ordering detail: rejecting snacks after `ending.reset()`, while deleting snacks before it, on both the success and the failure path.

That ordering is the trap when merging. The obvious shortcut is to pick one order for both, but then either the reject or the delete path would change what the user sees around the list closing. So I keep the order as data. A flag on the descriptor says whether the flow reports its end before the reset, and the shared routine checks it on both sides of `ending.reset()`. On the delete success path the snack also stays ahead of `lowerHubCount`, as it is now.

For the differing values I use a small aggregate with the overlay kind, a pointer to the counter cell, the three text pairs, the operation, the log prefix and that flag, plus two namespace-level constants, one for rejecting shared documents and one for deleting expired ones. I considered a virtual interface or a template parameter, but plain data that `runAction` picks with a ternary reads more simply. The operation is a `std::function` taking the `Ending` and returning a `QCoro::Task<>`. Neither lambda captures anything, so a function pointer would also work, but `std::function` leaves room for later flows and costs little here. That needs `<functional>`. The log prefix is a `const char*` that is turned into a `QString` with `fromUtf8` at the point of logging. I still need to check that `overlay.counterCell` takes a `const state::Cell<int>*`.

The descriptor goes into the coroutine by value, so the frame holds its own copy, as it already does for `Ending`. The constants are initialised at namespace scope from the text constants and cell objects. Taking a cell's address is fine, but copying the text pairs depends on them being initialised first. If they live in another translation unit as non-constexpr objects, that is an initialisation-order risk, so I should confirm how `kDocumentsRejected` and the other text pairs are defined. In `runAction`, the two early branches collapse into one that checks `action == Reject || action == Delete`. Everything after them stays as it is.

Error handling must still check `ending.store` before touching anything. The console line keeps each flow's prefix followed by `errorText(std::current_exception())`. The failure path must not lower the hub count. Besides logging, it only resets and snacks, in the same order the success path uses for that flow.

A test should pin down the case that is easiest to lose: deleting shows its snack bar before the list closes, both when the deletion succeeds and when the database refuses it. A trigger that aborts deletes on `tb_documentDetails` can force the refusal. With two seeded documents, the refused case should leave both in place with the hub count untouched, and the success case should remove them and lower the count by the total. The existing reject test covering `numberOfDocumentsShared`, the absorbing flag and the request log should keep passing unchanged.